Dialogs built from a list of fields (a caption, several input fields, custom buttons and an optional validation step) cannot be shown through the backend abstraction yet. The Win32 backend needs to run them as real modal dialogs, just as the headless backend will, and report which button closed the dialog.

The abstract Backend is getting a pure virtual RunFieldDialog that returns the caption of the button that ended the dialog. Once that exists, Win32Backend will not compile until it overrides it. The implementation is large, since it has to build the window, lay out the fields and route validation. So I only declare it in the header and put the body in its own file, Win32FieldDialog.cpp, instead of growing the main backend file. That file also has to be added to the build.

InModalDialog reads modalDepth_, so the field dialog has to raise and lower that counter too. If it doesn't, re-entrancy checks will miss it. ModalCount is already a friend, but the new file will probably want its own scope helper, FieldModalCount, so I make that a friend as well. The headless version refuses invalid input, shows the refusal, and then runs again. It also returns "Cancel" when no button matches. A test of the Win32 path should check that modalDepth_ is raised while the dialog runs and restored after it closes. It should also check that the returned caption matches the button that was clicked.